Loading a controller file is slow. Each user mode carries an image stored as hex text of thousands of bytes. Reading that text back into bytes, and turning bytes into hex text when saving, take up most of the time a load or save costs. I want both conversions to be much cheaper, with results identical to today's for every input, including damaged and odd text. Callers that already hold the characters in a buffer should also be able to parse hex bytes straight from that buffer, without first copying them into a string.

Today `ParseHexBytes` runs `splitTokens` with `isHexSeparator`, which builds a vector of wide strings. For each token it then builds a narrow `std::string`: "0x" followed by the low 8 bits of each character. It passes that to `std::strtoul` with base 16 and keeps the low byte. That means at least two allocations and a library call per byte, thousands of times per mode image. `BytesToHexString` reserves space but still appends the separator and a temporary `ByteToHexWString` result for every byte. The cost comes from these per-piece allocations, not from the arithmetic itself.

For writing, I size the output once: two digits per byte plus one separator between neighbours. Then I fill it in place from an uppercase digit table. I should confirm that `ByteToHexWString` also gives uppercase, which the existing "lower case" test expecting "AB CD" suggests. For reading, I count separators to get the number of pieces and refuse when that exceeds `maxCount`, leaving `out` cleared. Then I walk the text once and convert each piece in place with a small helper. I also add a pointer-and-length overload of `ParseHexBytes`, declare it in the header, and have the `std::wstring` version forward to it. That way a caller reading the file can hand over characters without building a string. I keep `strtoul`'s exact behaviour rather than writing a stricter parser, because stored files may hold damaged text and loading must not change what they decode to.

That behaviour has several quirks I must reproduce. Only the low byte of each character counts, so U+0141 reads as 'A'. A character whose low byte is NUL used to end the C string, so it must end the digits. The first non-hex character stops parsing: a tab inside a piece, or a sign, since "0x-5" parses only the "0" and yields 0. A piece with no digits yields 0. On overflow `strtoul` returns ULONG_MAX, whose low byte is FF, assuming a 64-bit long. I detect overflow by checking whether any of the top four bits is set before shifting in another digit. Leading zeros keep the value at zero, so they never count as overflow. Adjacent separators enclose an empty piece that yields 0. An empty text returns true with no bytes, which is probably what `splitTokens` gave too, but I still need to check that.

This is part of a wider speed-up of saving and loading. The writing side, with its own attribute and UTF-8 output helpers, changes elsewhere. Here only these two functions and the new declaration matter.

The tests should pin the `strtoul` equivalence. Sixteen digits keep the low byte, for example "1122334455667788" gives 88. Seventeen digits give FF. Long runs of leading zeros do not overflow. A character is read by its low byte, a low-byte NUL ends the digits, and signs give 0. The existing rows for tabs, non-hex text and lower case should keep passing unchanged.